Saving a file's old bytes before an install overwrites it can go wrong. Any file already sitting at the backup name is trusted as the saved copy, even one left by an earlier run, belonging to another file, or being the journal itself. A rollback could then restore the wrong bytes. The backup must really hold this target's old contents.

Today `SaveCopy` returns success as soon as `Exists(savedCopy)` is true. It assumes anything at that name is the copy this installation made earlier of the same file. Nothing checks that assumption. A stale leftover, another target's backup, or the journal path would be kept and then written into the journal as the place to restore from. I'll make `SaveCopy` always replace what is there: drop the name, then hard link, or copy when the volume doesn't allow a link.

The "keep the first copy" rule still matters when one installation overwrites the same target twice. So I'll put that decision in a separate `SaveOldBytes` that asks the journal. The journal knows which saved names it recorded and for which file, so it can return the proposed name, a suffixed free one, or the existing copy of this same file. Paths have to be compared in full and case-insensitively. Without a journal, the proposed name is used and always rewritten. `InstallFile` must log and journal the returned path, not `backupPath`.

Tests should pin down several cases:
- a leftover file at the backup name gets replaced;
- a second overwrite of one target keeps the first copy;
- a name held by another file's copy, or the journal's own name, leads to a different name.